Three storage caches (segment documents, index blobs and BM25 segments) each keep their own pair of hit and miss counters. Callers that want a cache's statistics have to read hits() and misses() separately. We want one uniform way to read a cache's hit/miss statistics as a whole, the same for every cache, with the existing accessors still working.

Today SegmentCache::get keeps separate hits_ and misses_ members. The path-only overload counts a miss when no entry exists. The identity overload counts a hit when the entry's identity matches the current one. Otherwise it counts a miss and erases any stale entry. IndexBlobCache and SegmentBm25Cache repeat the same pair of fields. I'm folding both counters into one CacheCounters struct held as counters_, and adding a counters() accessor that returns it by const reference. Both overloads then increment counters_.hits or counters_.misses.

hits() and misses() stay, reading from the struct, so existing callers and tests keep compiling. I'm not replacing them outright. The counting points stay exactly where they are, so behaviour shouldn't change. CacheCounters must zero-initialize its fields, or every cache would start with garbage counts. Its header needs including where the caches see it. A test should check that counters() agrees with hits() and misses() across a plain miss, a hit, and a stale-identity miss.